The test-server helpers run one-shot tools in three places: initdb and pg_basebackup for the Postgres server, and pactl for the PulseAudio server. Each place repeats the same launch, bounded wait, exit-status check and exit-code check, and the two Postgres copies also build their own failure message from the tool's log. The copies can drift apart, and the next tool would add a fourth. I want one shared way for any test server to run a tool to completion within a time limit. A failure should report the tool's name and its log, and the messages should stay as they are now.

Today `makeCluster` calls `TestServer::launch` for initdb with `.log = "initdb.log"` and `.asNobody = true`. It returns false when the launch fails, then waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. In that case it sets the error to "initdb failed: " followed by the text of initdb.log. `startAsStandbyOf` does the same for pg_basebackup with basebackup.log and the prefix "pg_basebackup failed: ". `PulseAudioServer::control` has a third copy with its own timeout, `kToolTimeoutMs`. It logs to pactl.log through `errorLog`, throws the error away, and needs the finished process so it can read its standard output.

The duplication is the cause. The wait-and-check condition appears three times, and a small difference in one copy would go unnoticed. I'll put a helper on `TestServer`, next to `launch`. It takes the same `Child` description plus a timeout and the error pointer. It returns the `QProcess` when the tool ended well in time and nullptr otherwise. A plain bool would be enough for the Postgres callers, but pactl's output has to be read after the run. Returning the `unique_ptr` serves all three callers, and the Postgres code only tests it for null.

The failure message should come from the `Child` and not from each caller. The prefix can be the file name of `child.program`. Because `kBinaries` is a directory prefix, `QFileInfo(...).fileName()` gives "initdb" and "pg_basebackup", so both messages stay the same as today. For the log, I use `child.log` when it is set and fall back to `child.errorLog` otherwise. That covers pactl, which only sets `errorLog`. The helper needs `<QFileInfo>` in the test-server source, and the header gets the declaration with a one-line comment in the same style as `launch`.

I need to keep the edge cases intact. When `launch` itself fails, the helper must hand back nullptr without overwriting the error `launch` already wrote. That is why the null check comes first and returns early. A timeout, a crash or a non-zero exit all fall through to the log-based message, just as the old checks did. On failure the local pointer goes out of scope, so the process object is destroyed inside the helper rather than at the caller, and the caller only gets nullptr. The pactl caller still ignores the error, so its behaviour is unchanged apart from the message it discards. The Postgres callers keep their 60000 ms limit, removing the password file after initdb, and setting `clusterMade_`/`loginMade_` after the base backup.

After this, `makeCluster` and `startAsStandbyOf` each become a single call inside an `if`. `PulseAudioServer::control` reduces to returning the output when the process comes back. Other test servers that run a tool to completion probably have the same pattern and are worth a look, but I won't touch them unless they match.

For tests, the existing Postgres and PulseAudio suites already exercise the success path, because cluster creation, standby setup and every pactl call go through the helper. What a test should pin down is the failure path. Running a tool that exits non-zero should give nullptr and an error beginning with its file name and " failed: ", followed by the log contents. When only `errorLog` is set, that file should be used. A program that cannot be started should keep `launch`'s own error text.